`tavu-tool decode` builds its output under a fixed side name, OUT plus ".tavu-tmp". If the user already has a file of that name, it is overwritten and then deleted. The temporary file also does not match the naming the rest of the tools use for their in-progress files.

When the output cannot be created, the message gives no reason. Write failures are tracked in a scattered way.

Wanted: the decoder never touches a file it did not make itself, and a failed decode still leaves nothing cut under OUT's name. Every failure, including a failure to create the file, should report the system's reason.

Right now COutputFile checks whether OUT is a special file. If it is not, it writes to `m_path + ".tavu-tmp"` and renames that over OUT in Commit. The destructor removes the temporary if nothing was committed. That name is predictable and may already belong to the user. fopen with "wb" truncates it, and the failure path then deletes it. Open also returns only a FILE*, so RunDecode prints "cannot create the output file" with no cause. The write errors live in RunDecode as writeFailed and writeError, captured from errno after fwrite, fflush and Commit. On top of that, ferror can set writeFailed with no errno, which yields the fallback text "an error".

The project already has plat::FileReplace::Writer, which makes a temporary file of its own beside the target and puts it in place on Commit. Its naming, ".NAME.tavu-PID-N", is what FileReplace::RemoveOpenTemporaries looks for. So using Writer both stops the collision with user files and gives decode's temporary the same shape as the others. I prefer that to inventing a more unique suffix here. Writer reports errors as strings through Error(), so COutputFile should keep a string as well. A private Failed helper records only the first reason, substitutes "a write failed" if the reason is empty, and returns false so it can be chained after `||`.

The WAVE header is the awkward part. Today it is written with zero sizes, then fseek goes back to the start and rewrites it. Writer works through Write and WriteAt, not a FILE*. So I will build the 44 bytes into a buffer with a WaveHeader function and send them through COutputFile::Write at the start. At the end, a WriteHeader call patches offset 0 with WriteAt. The header is only patched when `bytes <= 0xFFFFFFFFull - 36`, the same check as today. For a special file such as a pipe or /dev/null, seeking back cannot work, so the direct path keeps the first header and does not try. The direct path still uses fopen and fwrite, records strerror(errno) on a short write, and relies on fclose in Commit to flush. If fclose fails, it uses errno, or the fallback text when errno is zero. That replaces the separate fflush and ferror checks.

Once one write has failed, later writes are skipped. That way the first reason is kept and a failing disk is not hammered for the rest of the decode. Commit returns false straight away if an error is already stored. The byte count still goes up on skipped writes, but that only affects a header that will never be committed.

The edge cases are the early returns. When `frames == 0`, RunDecode returns without Commit. COutputFile's destructor now closes only the direct FILE*, so I should confirm that Writer's own destructor abandons and unlinks its temporary, the way Abandon does. I also need to check that `<cstring>` and `<cerrno>` are included for memcpy, strerror and errno. The two fwrite branches in the sink lambda, little-endian and the byte-swapping loop, both become `output.Write`.

Tests should cover several cases. A pre-existing "OUT.tavu-tmp" must survive a decode untouched. Decoding into a missing directory should print "cannot create the output file:" followed by a system reason. A failed or empty decode should leave neither OUT nor a temporary behind. A successful WAVE decode should have correct RIFF and data sizes in bytes 4 and 40. Decoding to /dev/null or a pipe should still succeed, with the zero-size header left as it was.